When the council report is printed to a PDF file and the user accepts the follow-up question to print the studies page too, that second print job writes to the same file. The rankings page that was just printed is lost, and only the studies page remains. The second job should go to its own file next to the first. The next print dialog should still offer the original file name. Separately, a long student name typed at the prompt runs into the school year on the right of the page header. The title should stay clear of it, even with the longest name heading among the four languages.

Right now `InformeConsejo` prints the rankings, then at step 5 asks `Texto[274] + " ??"`. If the answer is yes, it starts a second job through the same `Impresora::Printer()`. When the dialog chose a file, the `QPrinter` still has that `outputFileName`, so the second job overwrites it. The existing `ImpresoEnTresColumnas` test encodes this. It reads `Pdf()` after both jobs and expects the studies heading ("T340", "Grado 60", the signature underline) in that file. That can only pass because the rankings were overwritten.

The fix belongs just before the second job. If `outputFileName()` is non-empty, I point the printer at a sibling file: same directory, same complete base name plus "-2", and the same extension when there is one. A helper, `FicheroSegundoTrabajo`, turns "Ana.pdf" into "Ana-2.pdf". I could instead re-open the print dialog for the second job, but that adds a prompt in the middle of a flow the user already confirmed. I could also append both jobs into one PDF, but the studies page prints landscape and the rankings do not, so separate files are simpler. After the job I restore the original name, so the next dialog offers the file the user picked rather than the "-2" one. With no output file (a real printer), nothing changes. The now-unused `Anadir` helper in the same namespace can go, though I should check nothing else still calls it.

In the test, I keep `ImpresoEnTresColumnas` but split its checks. `Pdf()` must now hold the rankings: it should contain "T284Ana" and "T285" and must not contain "Grado 60". The studies checks move to `dir.ruta("informe-2.pdf")`, which assumes `Pdf()` is "informe.pdf" in that directory. `pdfinfo` now runs on the second file instead, to confirm landscape, with width greater than height. I also assert that `Impresora::Printer().outputFileName()` equals `Pdf()` afterwards, which pins down the restore. The test needs `QPrinter` for that call.

The header problem is separate. The title line combines `Texto[284]` with the name, and the school year sits on the right of the same line. A long name pushes the title into it. The layout code that places the title probably needs to shorten or wrap the title so it ends before the year's left edge; I still need to look at how that header is drawn.

To test it, I temporarily set `Texto[284]` to "Alumne/a:" followed by a non-breaking space, the longest heading of the four languages. I answer the name prompt with "Nombre Muy Largo" repeated four times, decline the second job with `avisos.g.respuestas = {false}`, print, and restore `Texto[284]` right after the click so a failed assertion does not leak the change into other tests. Then `pdftotext -bbox` on page 1 gives word boxes, parsed with a regex over `xMin`, `yMin` and `xMax`. I locate the word "2018/19". Every other word whose `yMin` is within 4 points of the year's counts as being on the header line, and its `xMax` must be less than the year's `xMin`.

One edge case matters for that test. If the fix pushed the title onto another line, the overlap check would pass vacuously. So I also require at least three words on the year's line. That proves the title and name really share the line and still end before the year. `<algorithm>` and `<cmath>` are needed for `std::find_if` and `std::abs`.